The benchmark reports load, rewrite, find and append timings for the ordinary store, but says nothing about the strong store, the one kept under authenticated encryption. We have just reworked how strong frames are built and opened, and there is no measure of whether it holds up. I want the bench to time the strong store too: loading, rewriting and appending, each judged against a fair baseline of raw I/O plus the bare cipher. It should also report, once per run, what the key derivation costs on this machine. Then regressions in the encrypted path show up next to the others.

For each record count, the benchmark builds rows of median timings. Some rows are paired with a baseline of raw reads or durable writes, and each row has a target it must meet. The strong store has no rows at all. That gap matters now. Frames are written in place with nonces drawn in one batch, and an open hands back a single deciphered block with views into it, not a list of separate QByteArrays. So Session::loadStrong adopts the block and views directly, and readCurrentStore reads the views. Without a number, I can't tell if any of that paid off.

I'll add a block inside benchSize, after the find rows. It makes a strong store at paths.strongStore() from loaded.lines() using Strong::Create. For the KDF it uses the minimum passes and memory, because the derivation is not what this block is measuring. Create fills in Strong::Keys, and every later call reuses those keys.

The load baseline should be the floor for any authenticated format: one rawRead of the file, plus one xchacha20poly1305 decryption of as many bytes. I'll seal the file's own bytes once up front under a fixed key and nonce. The timed baseline then only reads and decrypts, and it prints to stderr if decryption fails, so a broken baseline doesn't pass unnoticed. The measured side calls Strong::Reopen and adopts the block and views into a RecordList, the same way Session does. The target is within 3x.

Rewrite is paired with rawDurableWrite of the same byte count, using the scratch path, and has a tighter target of 1.5x. That works because the cipher cost should be small next to fsync. Append is measured with medianMs over 11 runs. Each run appends a new record built from the shared counter n, and the target is under 1 ms. At the end I remove the store file so later rows and the program launch start clean.

The derivation itself gets its own line in main, printed once before the per-size runs. I time Strong::CalibratedParams. Then I create an empty store in a QTemporaryDir with those params and time it, which is essentially one Argon2id derivation. I print the passes, the memory in MiB, the calibration time and the derivation time. Keeping this apart from the sizes stops a deliberately slow KDF from hiding the per-record costs.

The file needs the strongstore header, and sodium for the baseline cipher. One edge case: appends grow the store while the rewrite and load timings are already taken, so I order the append last. A tiny record count could make the 3x load ratio noisy. The pairing in pairedMs probably softens that, but it's worth a glance on the smallest size. What the bench should pin down is that Reopen plus adopt stays within a small multiple of one read and one decryption. That is the whole point of deciphering in place.